The device card painting in SimWindow is one long function that draws the card, the heading with its pills, the panel tiles and the footer all at once. It is hard to read and change. Split it into clear parts, with no change to what appears on screen.

Today paintCard does everything. It takes the snapshot and settings and draws the rounded card. Then it draws the title, address, model and mode, pairing and fault pills inside card.adjusted(18, 14, -18, 0). Next it lays the panel outlines into card.adjusted(28, 70, -28, -40), with a "no panels" fallback. Last comes the footer with the datagram count, streaming or last-frame age, and the switched-off note. I'll pull the heading and the panels into their own private members and declare them in the header. The header needs forward declarations of SimDeviceSettings and SimSnapshot, because the new signatures take them by const reference. paintCard keeps the card background, the footer, and the job of calling the two helpers.

I pass in the rect each helper needs rather than the whole card, so the geometry stays visible in one place. The snapshot is taken once and shared, so both parts read the same state. One catch is the `small` font. Before, the footer reused a font that was defined earlier in the function. Now paintPanels needs its own 9-point font for the "no panels" text, and paintCard needs one for the footer. paintHeading can take a const SimDevice&, since it only reads settings. Output should match pixel for pixel, so a screenshot comparison of cards with and without panels, switched off, and with faults would confirm nothing moved.